When a click handler supplies a new value for an editable parameter, that value is committed as an edit, but the editor then opens with no prepare or edit-start event of its own. Observers relying on paired prepare/start/done notifications lose track of the second edit. The click's commit should close its cycle, and the editor that follows should open a fresh, fully announced cycle.

Today, when a click handler replaces a parameter's value, the sequence is prepare, start, click, done with the new value, select, and changed. Then the editor opens on the new value without any further notification. The first cycle already ended with "done", so the editor sits outside any announced edit. A listener that tracks edits by their start and done events probably sees a final commit with no matching start. I want the editor's opening to emit its own prepare and start for the same node and parameter, carrying the handler's value, so "prepare 2 dest=a & b" and "start 2 dest=a & b" come after "changed".

I prefer this over folding the editor into the first cycle. The click's value is a real commit that already fired done and changed, so reopening that finished cycle would be inconsistent. The code that opens the editor after a click handler still needs a look, so that it runs the usual prepare and start path instead of going straight to the widget. The test should pin the exact order: the second prepare and start appear only after "changed", and the later typed commit still lands in node 2.